The frame counts in a built motion script do not always match how the animation actually walks each move. The counts come from dividing the distance by the step and rounding up, with a small allowance for noise. The animation steps the move itself, so near a whole number of steps the two can disagree by a frame. The closing return can disagree the same way. I want each segment's count, and the closing segment's count, to equal the frames the animation will really take. The sweep, search and label code is moving to one walking rule, and the script should follow that rule too.

Today `FrameCount` takes a single ratio, the distance to the target divided by the signed step. It returns `ceil(|frames| - kFrameNoise)`, floored at 0, and any result beyond `kMaxScriptSteps` becomes `kMaxScriptSteps + 1` so that the script's own check refuses it later. The closing segment repeats the arithmetic inline. For each of the three motions it takes `ceil(|total / base| - kFrameNoise)`, keeps the largest with a floor of 1, and passes that through `FrameCount` again. Neither place counts the way the animation walks. The noise allowance is a fixed 1e-9 in units of steps, so a move that is a whole number of steps apart up to rounding can land on either side of it. The frame count the script records can then differ from what plays.

The shared range walker, `StepRange` from platform/stepped_range.h, is becoming the single rule. The sweep counter, the optimum search's axes and steps, and the series labels are all being moved onto it. The cleanest fix is to have `FrameCount` take the move itself (from, to, step) and ask the walked range for `Moves()`. It should return the over-limit value when the range is `endless` or its moves exceed `kMaxScriptSteps`. I would rather call the walker than tune the noise constant. A hand-kept tolerance is exactly what drifts from the walk, and `kFrameNoise` then has no remaining use here.

The closing segment needs care. It divides the closing values by `n`, so `n` should be the moves of the longest return, `StepRange(total[motion], 0, base[motion])`. A return can be too long for the walker to count, meaning its `Moves()` reaches `kSteppedRangeCap`. In that case I fall back to the plain ratio `|total / base|`, since such a script will be refused anyway and the closing values only need a sensible divisor. `n` still starts at 1, so three zero returns close in one frame. The count then adds `n - 1`, mapping any `n` above `kMaxScriptSteps` to `kMaxScriptSteps + 1` and otherwise truncating to an integer. I should confirm that `kSteppedRangeCap` lies beyond `kMaxScriptSteps`. Otherwise a fractional fallback ratio could be truncated into an accepted but wrong count. I also need to check how `StepRange` treats a zero `base`, because the closing path does not look at `endless`.

The ordinary segment call becomes `FrameCount(total[motion], target, step)`. The step is still turned toward the target as before, and the `+2` on segment 1 is untouched. Nothing else in this file should need to change. I should still check that the animation side uses the same `StepRange` walk, since the whole point is agreement with it.

A test should pin down these cases:
- A move whose distance is a hair off a whole number of steps gets the same count the walk produces.
- A part step still costs a frame of its own.
- A move beyond the limit yields `kMaxScriptSteps + 1` and is refused.
- A closing segment's count equals the longest return's moves, with a minimum of one frame.
- The closing values follow from that same `n`.